Turning each speed record's start into milliseconds does a time-zone lookup per record, and the period page already does the same conversion with its own private copy of a per-day cache. The wanted outcome is speed starts produced just as fast, with identical values on days when the clocks change, and the conversion kept in one shared place.

Today speedRecordStarts calls block.start(i) for every record, builds a local QDateTime and converts it to epoch milliseconds, which costs one time-zone lookup per record. The period code has a small class whose ms() decodes the packed BCD stamp, remembers the current day's midnight, and checks whether that day lasts exactly 24 hours. On such a day it returns midnight plus msecsSinceStartOfDay; on any other day it falls back to a local QDateTime. Rather than copy that class into the speed code, I move it into this header as vdr::RecorderClock, next to recorderDateTime. Invalid stamps map to a kInvalid sentinel, std::numeric_limits<qint64>::min(), so each caller can turn it into its own value: kNever on the period side, kNoStart for speed. The period class then just wraps a RecorderClock member.

The subtle part is the days when the clocks change. On those days the fallback has to match start(i) exactly, and a skipped local hour has to come out invalid. I test this under Europe/Berlin, comparing starts with start(i) across an ordinary day and both 2024 transition days, with a stamp every seven minutes. On 31 March, eight of those stamps should be skipped, and on the other two days none. The speed code also probably needs the block's raw record(i) pointer.